The window can only show one experiment at a time. To compare a change to a setting, such as a stiffer feedback or a heavier work, a student has to run twice and remember what the first run looked like. We want one window to hold several runs. One of them is current and drives the robot, grid, graphs, caption and time readout. The others stay visible beside it, so their differences are plain to see. The frame code also still calls GLUT directly for text fonts and buffer swapping. It should go through the project's own window layer so the window library can be replaced.

Right now compose_frame takes everything from one parameter set on the scene. It reads scene.ps.settings for robot_type, view_origin, graph_origin and graph_select, and clamps the animation index against those settings. It then passes robot_type separately into draw_status_labels, draw_robot_scene, draw_joint_graph, draw_torque_graph and draw_inertia_graph. The caption reads scene.source, and the time readout takes dt_sample and last_sample from the same settings. Text uses raw GLUT font handles (a void* set to GLUT_BITMAP_HELVETICA_12), and end_frame ends with glutSwapBuffers, so the file includes freeglut.

That design has room for exactly one experiment. Once the scene holds several runs, each with its own experiment and histories, "the settings" no longer means anything without saying which run. Handing robot_type down as a separate argument is also redundant, and it can get out of step with the run being drawn.

So the frame will ask the scene for current_run(scene) and read settings from run.experiment->settings, and the source from run.source. The drawing functions lose their robot_type argument. Each derives it from the scene's current run, which is where it belongs now that other runs exist. I prefer this to keeping scene.ps and adding a side list of extra runs. With a side list, the current run would be a special case everywhere, and every graph would need two code paths. A single list with one current member lets the graphs iterate over all runs and treat the current one as the solid curve. The others use the dashed or dotted line patterns that draw_thick_polyline is gaining. Layout stays tied to the current run: the grid origin, the white panel at graph_origin.x minus PANEL_MARGIN, and the caption strip width. The drawing order stays the same.

For fonts I'll use a small TextFont enum (small, large, tiny) in the draw interface, and draw.cpp maps it to the GLUT bitmap font. Buffer swapping moves to swap_window_buffers in platform/x_window.h. After that the frame file no longer needs GL/freeglut.h, and GLUT stays confined to the window layer. The help panel and the time readout both switch to TextFont::small, the same size they use today.

Edge cases I need to keep right. The caption still falls back to the robot, motion and path description when the run's source is null or empty. It still strips any folder up to the last slash. The time readout and clamp_sample use the current run's dt_sample and sample count. Runs beside it may have different sample counts, so the graph and robot-view code will probably need to clamp k per run; that still needs a look. value_range and inertia_max keep treating any robot type other than 'b' as robot (a). They keep skipping the last sample and NaN values, now taking robot_type from the scene. The robot view's window_point uses the current run's view_origin.

The tests must move to the new signatures: value_range(scene, range), inertia_max(scene), draw_joint_graph(scene, k). A helper that sets robot_type on the parameters and rebuilds the scene keeps the existing expectations readable. Text tests should use TextFont::large and still match the pixels of drawn text. A test for the frame should pin down that labels, grid, panel and readout follow the current run's settings, not some other run's. The caption test should cover both the data-file name and the fallback description.